When one channel's disk is slow or hangs with a full backlog, other channels stall with it. Their feeder, the I/O thread, waits on a write cap that every channel shares, and the stuck channel can tie up every storage thread. A second problem: a write refused for lack of space inside a large, multi-unit piece can leave that piece hashed from the wrong bytes, checked more than once, or saved wrong on disk. Each channel should wait only on its own disk work. After a full-disk refusal, once there is room again, the piece should be checked exactly once, pass, and leave its file byte-for-byte correct.

Today `StorageWorker::Post` blocks the poster on `m_idle` whenever an I/O thread is set and the global `m_pending_bytes` plus the new item would go over `kMaxPendingBytes`. That counter covers every channel. If channel 1 has queued a full cap's worth of work and its disk hangs, a post for channel 2 waits until channel 1 drains. The poster is the I/O thread, so every other task stalls too, including unrelated paths such as a task's stop event. `NextRunnable` has a second weakness: it only checks conflicts between keys. A channel with enough queued pieces can therefore occupy every worker thread, so another channel's item has no thread to run on even after it is queued.

My plan is to move the accounting to each channel. `Post` will record bytes and item count in a per-channel load, and it will stop waiting. The backpressure becomes a separate `WaitRoom(channel)`, which the feeder calls before posting. It waits only while that channel's own bytes are at or above the cap. It still returns at once when there is no I/O thread, when the worker is not started, or when it is stopping. `NextRunnable` will refuse an item once its channel already runs as many items as there are threads minus one, with a floor of one. That keeps a thread free for the others. A per-channel `Drain` falls out of the same map, since a channel's entry disappears when its last item finishes. The obvious alternative is to keep one global cap and raise it. That only delays the stall, and it does nothing about thread starvation.

For the worker test I'll post four items for channel 1, each `kMaxPendingBytes / 4` and each blocked on a gate. Together they reach the cap exactly, so the old global check would have blocked any further post. Then, from another thread, I call `WaitRoom(2)` and post for channel 2. Its work must run within a few seconds while the gate is still shut. Only after that do I open the gate and clear the I/O service.

The full-disk case is subtler and lives in `CChannelStorageManager`. `WriteUnit` sets `entry.ahead[unit]` no matter what the unit holds. When a refused write is sent again, some blocks of a unit may already have been written out by an earlier entry and were never in this buffer. Hashing the unit from the buffer then reads bytes that aren't there. I'll mark a unit ahead only when every one of its blocks is `kCached`. `ReleaseUnits` also releases a unit even when one of its blocks is cached or still being received into it. That drops bytes that exist nowhere else. Releasing should skip such units, so it will go through a check of the unit's gathered state.

The new storage test drives writes through `platform::set_write_at_source` with a hook that returns `ENOSPC` once for an offset in the sixth unit. First I fill channel 1 from the second unit on, holding back each unit's last block. Then I send a few blocks that straddle units 5 and 6, so the refused unit 5 gets sent again while unit 6 goes ahead of the hash. A refetch helper waits until no block is in flight and rewrites any block not yet received. For channel 2 I start a real I/O thread, park it behind a posted wait, and write the whole piece with the refusal armed. The piece's check then queues behind the refusal and must not count it.

At the end the sink should hold exactly two checks, `{0, 1}` once per channel, and each channel's saved file should equal the fixture content. I also need to restore the write source and detach the I/O service before asserting, so later tests aren't affected.